The test that sends twenty small flood requests back to back and reads the answers expects every answer of request one before any of request two. The server never promised that. Each request's handler runs as its own task on the connection's loop, so when a handler gives up the loop, a later request's messages can come between its own. A browser tells answers apart by their ids. The test should check only what is promised: each request's messages arrive whole and in the order its handler queued them. It should also create real interleaving, not just tolerate it.

Right now SmallMessagesInQuickSuccessionArriveInOrder starts the usual flooding server and sends twenty requests through flood_request with seven parts each, using sizes from 10 upward. It then reads them back round by round with read_numbered_parts. That reading order hard-codes an ordering across requests. The test only passes because the current handler never yields between sends, so each handler runs to completion before the next one starts.

That is an accident of the handler, not something the connection guarantees. Each message is dispatched as a task of its own on the connection's loop. Any handler that awaits something other than the send, or that simply posts back to the loop, lets the next request's handler run in between. A test that would fail under such a handler checks the wrong thing. It also hides the property that does matter: per-request wholeness and order through the write queue, even when several handlers feed that queue at once.

I'll give this test its own handler instead of reusing send_numbered_parts. It reads a tag, count, size and an "every" value, and sends parts that each carry the tag, a seq, and a fill of the given size made of a letter that depends on seq. After every "every" parts it posts to its executor so other handlers get a turn. When it finishes it sends a parts_done message with the tag. Even tags yield every four parts and odd tags yield after every part, so the run mixes long and short stretches. The server gets this handler under the name flood_tagged, added to the default event map, with guests allowed and two threads.

I also set max_requests_in_progress to the number of requests, in case the default is lower. All twenty handlers may be in progress at once now that they yield, and a refused request would make the read count come out wrong.

On the reading side I keep one counter per tag, holding the next expected seq. For every incoming message I check three things:
- the tag is an int in range, which guards against stray or malformed messages;
- when the counter has reached the count, the message is parts_done;
- otherwise it is a part with exactly the expected seq and the exact fill string, which checks that every message arrived whole.

The loop reads exactly twenty times eight messages. At the end every counter must equal count plus one, which confirms every request finished and no parts_done arrived early. The trace names the request on failure. The sizes stay small, 10 plus the tag, because this test is about small messages in quick succession. Large payloads are already covered by the earlier test, which reads from several browsers.

Nothing else needs to change for this test. start_flooding_server, flood_request and read_numbered_parts probably remain in use by the neighbouring tests, so I'll leave them alone, though I should check whether this was their last caller.

What the test pins down is that the per-request guarantee holds under genuine interleaving:
- within one request, messages keep their queued order;
- no message is cut or merged;
- every request completes.

It deliberately says nothing about order across requests, and the comment above it should state that, so nobody later tightens it back.